Two of the grading test files each carry their own private copy of the same two helpers: one makes an empty, named scratch folder under the test temporary folder, the other writes raw bytes to a file. The project already has a shared test-support header with a byte-writing helper, so there are now three versions that can drift apart, and the local copies open paths as plain narrow strings rather than as UTF-8. The grading tests should use one shared set of helpers, with folder names and test behaviour unchanged.

Today the grading tests (TaskFile, ClassList) and the grade-command tests (GradeCommand) each define a file-local `tempDir(name)` and `writeFile(path, bytes)`. The two `tempDir` copies are identical: they join `::testing::TempDir()` with `"quarzel_grade_" + name`, call `remove_all` and then `create_directories`, and return the path as a string. The two `writeFile` copies are also identical, each a one-line `std::ofstream(path, std::ios::binary) << bytes`. The shared temporary-folder header already has a `TempFolder` class and an inline `writeBytes` that does the same write, but it opens the stream through `std::filesystem::u8path(path)`.

The duplication is the real problem. Any fix to one copy, such as the UTF-8 path handling `writeBytes` already has, would have to be made by hand in every other copy. The local `writeFile` passes the string straight to `ofstream`. On a system where narrow strings are not UTF-8, that would mangle a path with non-ASCII characters. The paths these tests write today look like plain ASCII, so I am not fixing a failing test. I am removing the way for the copies to diverge.

My plan is to move the folder helper into the shared header, next to `writeBytes`, as an inline `freshFolder(name)` whose body is the existing `tempDir` unchanged. That includes the `"quarzel_grade_"` prefix, so every folder keeps the name it has now. Both test files then drop their local definitions, include the header, and pull in `freshFolder` and `writeBytes` with using-declarations. I considered switching these tests to the existing `TempFolder` class instead. I am not sure what lifetime and naming it gives, and it probably tidies up after itself. These tests lay out whole named trees, some nested like `klasse/tiefer` or `aufgabe`, and the least disruptive move is to keep the exact create-afresh-by-name behaviour rather than rethink each test's setup.

One point needs care. Both files sit in the `quarzel::grading` namespace, and the using-declarations name `testing::freshFolder`. Inside that namespace, the unqualified `testing` has to resolve to the project's own test-support namespace and not to GoogleTest's `::testing`. The header calls `::testing::TempDir()` fully qualified, which suggests it lives in a nested `testing` namespace, but I should confirm the lookup lands there. Because both files share the `quarzel_grade_` prefix and run in the same temporary folder, their folder names must stay distinct. The current names are "keys", "names", "refused" and "twice" in one file and "order" and "status" in the other, and they do not collide.

The rest is mechanical: rename every `tempDir` call to `freshFolder` and every `writeFile` call to `writeBytes` in both files, including the calls that take a computed path from `taskDataPath(task, ...)`. After that I should check whether `<fstream>` is still needed directly in either file, and whether the header itself includes `<string>`, `<filesystem>`, `<fstream>` and the gtest header that `freshFolder` now relies on. Other test files may have their own copies of the same pattern. Those are worth a look, but they are not needed for this step.

No new behaviour comes in, so the existing tests are the check. Every TaskFile, ClassList and GradeCommand test should still pass with the same folder layout. The test that names data files before reading them, and the one that checks results follow the class list whatever order the threads finish in, are the most path-sensitive, so they matter most. If anything fails, the likely cause is name lookup or a missing include in the header, not the file contents.